Corpus tests that build images with the image tools break one another when the test processes run in parallel, because the tools do their probe loop mounts in one fixed folder. Runs must take turns. Some tests also need to pass extra tool options, such as --keep-staging. The partition and ext2 corpus tests each build their own shell command, and they should share one helper.

Today MakeToolImages checks for root and for the make-images.sh script, then shells out with the directory and --only, and sends all output to make-images.log. It cannot pass extra options. The partition and ext2 corpus tests skip it and build the same command by hand, and the ext2 test adds --keep-staging and even keeps its own Quoted. Two test processes that run the tools at once collide on the fixed mount folder. I'll serialize them across processes by prefixing the command with flock on a lock file in temp_directory_path(). That needs no lock code in C++ and holds across separate gtest binaries. I'll add an options string that defaults to empty, so existing callers stay unchanged, and I'll append it only when it is non-empty.

Then I'll change both corpus tests to call the helper. The ext2 test passes "--keep-staging". I'll keep the skip when the helper returns false. One edge case is that the ext2 test gained a root requirement through the helper. Also, flock has to be installed, or the shell fails and the test just skips. A test should show that two parallel runs both produce valid images.